When a replace is queued, the job keeps no record of what the source file's bytes were at the moment the replace was planned. If the service then takes a newer version of the source before the replace runs, we cannot tell unchanged local bytes from a real local edit. Sending the unchanged bytes up writes over the service's newer version. The job should remember the source's planned content, and stores created before this should keep working after an upgrade.

The job table in the store schema has columns id through last_error, and none of them describes the source of a replace. Later, when a replace finds the service holding a newer version of the source, the job runner has nothing to compare the local file against. It cannot decide whether the file is the planned bytes, which should give way to the service's version, or a local edit, which should be kept beside it. I will add a nullable source_sha256 TEXT column to the CREATE TABLE in kSchema. It stays nullable because a row may have had no digest when the replace was planned. Fresh stores get the column directly.

Existing stores also need the column. drive_store_migrate already handles this for trash_content: it checks pragma_table_info through single_value<bool> and runs an ALTER only when the column is missing. I will follow the same pattern with a query asking whether job has source_sha256, then ALTER TABLE job ADD COLUMN. This keeps the migration idempotent, and an error from either step returns through std::unexpected, just as the size check does. Since CREATE TABLE IF NOT EXISTS leaves old tables alone, an ALTER is the only way old stores get the column.

Outside this file, DriveJob gains an optional source_sha256, JOB_COLUMNS and the insert include it as column 10, and the row reader reads index 10. The local planner fills the field when it plans a replace. Tests should pin down three things: the planner's replace job carries the hash, a replace whose source changed on the service keeps the service's bytes when the local file is unchanged, and a real edit is kept as a separate upload.